A CSV import of stamps fails, or could cut another window off, when some other window on the same catalogue is still part-way through reading its rows, for example a list that has not fetched everything yet. For a large import, or a table with text keys, the import first changes the stamp table's layout to go faster, and the engine refuses that kind of change while a statement is mid-read. The import should still succeed in that case, possibly more slowly, and the other window should be able to keep reading its rows afterwards.

Today RunImport speeds itself up in two ways before writing rows. If the table has text keys, it drops the queue triggers with DropTextKeyTriggers, which spares each row statement its own journal. If plan.rows.size() is at least kRebuildIndexesFrom and the rows are at least as many as the stamps there are, it drops the stamp table's non-unique indexes with DropIndexesForRows and rebuilds them after the rows. Both return the statements that restore what was dropped. Neither checks whether another statement on the connection is still stepping through rows. SQLite refuses schema changes such as DROP TRIGGER or DROP INDEX while that is true, so the DbError stops the whole import, even though these steps only exist for speed.

The remedy is to treat both steps as optional. I will wrap each in a helper that first walks the connection's statements with sqlite3_next_stmt and checks sqlite3_stmt_busy. If any statement is busy, the helper returns an empty list, so the import goes on with the triggers and indexes left in place. Otherwise it runs the change inside a SAVEPOINT and releases it on success. On DbError it rolls back to the savepoint, releases it, and returns empty, so a half-done drop never leaves the layout inconsistent.

I prefer checking first over just trying and catching. Catching alone would be simpler, but undoing the change could abort the reader the helper is meant to protect. The rollback only runs if something else fails. An empty restore list already means "nothing to put back" for the code that follows, so the rebuild and restore paths need no change. That still needs a quick look, as does whether Exec throws DbError.

The test should open a snapshot on Stamp and read its first row, leaving it unfinished. It then imports at least kRebuildIndexesFrom rows and checks that the count added is right. It should also check that the snapshot can still advance to another row, that the schema is exactly as it was before, and that the integrity check passes.